If handing a part of a large select's result to the reader threads fails, the counts of parts still due are never lowered. Waiting for the reads then hangs forever and that part's rows never reach their table. A failed hand-over should still read the part and let waits finish.

Right now, under `m_lock`, I bump `m_due[k]` and `m_pending`, then call `PartReaders::instance().post` with a task. The task checks `m_dropping`, reads the part, lowers both counts and notifies `m_changed`. If `post` throws, probably while allocating or queuing the task, the counts are already raised and nothing lowers them. The exception leaves this function, and anything waiting on `m_changed` for the counts to drop waits forever.

I pull the lowering and notifying into one `done` closure that the posted task and a catch path both call, so the bookkeeping can't drift between them. I could undo the counts and rethrow, but then the caller loses the part's rows. Reading the part inline on the posting thread keeps them, only without the overlap. In the fallback, `done` runs before `read`, so the counts come down even if the inline read itself throws. A test should make `post` throw and then check that `m_pending` and `m_due` return to zero, that a wait on them returns, and that the part's rows land in its table.